The form grid that the device pages use to lay out their fields needs the caller to do too much by hand. Giving a field a minimum width, or putting a line of controls with their own captions (such as a range "first – last") next to one label, takes extra code on every page. The label also has to be pointed at the right control so messages can name the field. Pages that build their layout themselves also cannot easily get a scrolling content area that fits the page. Page code should be able to state each of these in one call.

At present CFormGrid::Row takes a label, one control and optional trailing widgets, and Field does the same without a label. A page that wants a 100‑wide lease field or a 90‑wide Save button has to call setMinimumWidth itself. A range row like the QoS "first - last" has no form that names the label after the real control and not the "-" caption. The DHCP and QoS pages want to write rows.Row(label, control, 100), rows.Field(dynSave_, 90), rows.Row(label, {first, caption, last}) and rows.Field({add_, clear_}), so I am adding overloads for exactly those shapes. CPageContent only gets its scroll manager in the constructor, and PageColumn builds the layout for it. A page that builds its own layout has nothing to attach it to yet.

For the line overload, the label takes its object name and buddy from the first widget that is not a QLabel, and falls back to the first widget. I am pulling the naming into a shared helper so both Row forms agree. The minimum‑width forms just set the width and reuse the existing paths. For the page body I am adding a setter for the scroll manager. PageBody makes a CPageContent with none, and FitBody sets it and calls Fit once the layout is in place. A body that is not a CPageContent is left alone. One edge case remains: a single‑element braced list could be ambiguous against the single‑control overload, so I need to check the call sites. The line must also not be empty, because the first element is read before the loop.

The callers' renamed include and the Space→Skip rename need checking in the form‑rows code. Tests should pin down the label's "label_" object name and buddy for a line that starts with a caption, the minimum widths, and that each call moves to the next row.